The CC-e event XML handles entity references in correction values its own way. Today a reference already written in a value, such as "&#233;", comes out exactly as typed instead of as the character it stands for. That makes the event differ from every other document the shared escaper writes. I want values in the infEvento text to be escaped exactly as the shared escaper does it. A bare "&", "<" and ">" should be escaped once, and a reference already written should stand for its character, so the event agrees with the rest of the output and still validates against the evCCeCTe schema.

MontarEvento takes the infEvento element from the generated text, strips its declarations through ElementoSemDeclaracoes, and then runs the result through EntidadesComoEscritas. That pass walks the text looking for "&amp;". Where ComecaReferencia finds that the rest completes one of the five XML entities or a decimal or hex character reference, the pass puts back a bare "&". The assumption behind it is that the writer escapes every "&", so "&#233;" in a value became "&amp;#233;" and needed one level undone to pass through as written.

That assumption no longer matches the writer. The shared escaper now treats a reference already written as standing for its character, and escapes only a bare "&", "<" and ">". The event should take exactly what the escaper produces. Keeping the local pass on top of it means a second, different rule applies to the same text. It also probably over-unescapes: a value whose literal text reads like "&amp;lt;" would have its legitimate "&amp;" collapsed into a live reference. I could try to adjust ComecaReferencia to match the escaper's rules, but two copies of the escaping policy are what caused the drift. The simpler fix is to delete EntidadesComoEscritas and ComecaReferencia and return the result of ElementoSemDeclaracoes directly.

With those two functions gone, the cctype and string_view includes have no remaining use in this file and go too. The header comment that promised references "pass as written" has to describe the new behaviour: plain text escaped the way the shared escaper does it, with a reference standing for its character.

The test for two corrections should pin down both halves of the behaviour. The natOp value must still read "PRESTACAO DE SERVICO &amp; TRANSPORTE &lt;INTERESTADUAL&gt;". The weight line must now carry "cubagem é 3 m3", not "&#233;", while its bare "&" is still escaped once. The event must still pass SchemaErrors against evCCeCTe 3.00. Separately, the test helper that picks the last log should choose by write time rather than by sorted name, because the milliseconds in a log's name are not padded, so names do not sort by time.